When no overlay host has been set explicitly, the progress HUD and other overlays should always go to the application's main window. Today they can end up on whichever other window is active. Status messages such as a login spinner must reliably cover the main window.

Today `OverlayHost::host()` looks for the main window by class name. It walks `QApplication::topLevelWidgets()`, skips popups, tooltips and splash screens, and uses `inherits("AppWindow")`. It prefers a visible match, then a hidden one, then the active window, then the first visible top-level. The name match is fragile: it depends on the class's meta-object reporting that name, which I still need to check. If the match misses, the active window wins and a second window takes over the overlays. The old comment says the name lookup exists to avoid depending on the frame layer. I would rather accept that include and ask `AppWindow::instance()` directly, because that is exact.

I still have to confirm what that accessor returns, including whether it returns a window that is not shown yet. The old code decides by visibility. After that lookup, the order stays: active window, then the first ordinary visible top-level, then null. This keeps tools and tests that use plain windows working.

The test will clear any explicit host and show an `AppWindow`. It will then make a different window active and check that `host()` returns the `AppWindow`. It will also check that the HUD's parent is that window and that the HUD's geometry equals the window's rect.